When the main window compares a computed hash with the expected value, choosing and wording the message lives in the Qt dialog code, so it cannot be tested without a window. The message, including the pasted checksum line's file name and the wrong-length hint, should come from Qt-free rules that tests can check.

Today the rules header gives the main window ExpectedFromField, which splits a pasted field into digest and file name, and CompareDigests, which returns kNoResult, kIdentical, kDifferent or kWrongLength. Turning that outcome into words is left to the dialog. The dialog is already being slimmed: file hashing is moving into MainFileHash and the folder window into OpenFolderWindow. So I want the compare message built in rules code too. It should take the result, the raw expected field, case sensitivity, the AlgorithmInfo, the separator and the MainMessageTexts, and return the text along with whether the digests were identical. That bool lets the caller choose how to present the message without parsing the text.

I am choosing to pass the whole texts table instead of the dialog's lookup so this stays free of Qt, which means the header needs the catalogue and message-texts includes. The cases to handle are these. No result gives only kCompareNoHash, with no file line. A wrong length fills in the entered length, the algorithm name and twice digestBytes. When a file is named, it goes after a blank line, filled into kCompareListedFile. Tests should cover each of these, plus a named file that comes with an identical result.